The test server's fault injection can't return an HTTP redirect, and it can't alter one JSON member of an otherwise normal answer. Both are needed to check how clients handle redirects and unexpected field values. Fault kinds are selected by name, so each new kind needs a name as well.

In this file, faultKindName maps each FaultKind to a string through a switch, and faultKindFromName loops over an explicit list of every kind, matching the name. The enum is gaining Redirect and Member. The switch has no default, and a missing case would fall through to "unknown". The lookup list is written out by hand, so a new kind that isn't added to it can never be parsed from a name, even though the enum has it. I could generate the list from the enum range, but the enum has no sentinel, so I'll extend the hand-written list. I'll call the new names "redirect" and "member", matching the lowercase style already used. The list no longer fits the old wrapping, so I'll reflow it.

Server-side handling also has to change. inject needs to answer a Redirect with redirectStatus, a Location header and a "moved" body, and dispatch needs to rewrite the member for Member. The pictures mirror host also needs to be served. The faults test should confirm that Redirect gives a 302 with body "moved". It's probably also worth a round-trip check that every kind's name parses back to that kind.